The window's overlay of views is drawn over the surface's frames in the window's GL context, and today it assumes everything happens on main. Where the window's context can be current on another thread, we want the surface's frames, the views laid over them and the window's black all drawn on the surface's render thread, while main keeps building the views' picture without touching GL. The overlay has to work across that split without races. A new picture must still force the frame beneath to be drawn whole. Stale pictures should simply be skipped.

Right now WindowOverlay keeps one set of state: picture_, bounds_ and uploadDue_. update() sets all three on main, and draw() reads bounds_ and, through upload_(), copies picture_ into the texture. That is fine while main both builds the picture and draws. Once the surface's render thread draws in the window's context, update() would be writing picture_ and bounds_ while upload_() on the other thread is reading pixels out of them. Nothing synchronises that, so the texture could mix two pictures, or draw could use bounds that do not match the picture it uploads. ProgramWindow's _overlayFresh flag has the same problem, since main sets it and the drawing side reads it.

I will split the state by owner. Main keeps picture_, bounds_ and animating_. A small mutex-guarded slot holds what was handed over: a handed_ flag, handedPicture_ and handedBounds_. The drawing thread owns shown_, shownBounds_, uploadDue_ and all of the GL names. At the end of update(), when the picture changed, main copies its shared_ptr and bounds into the slot. latch(), run on the drawing thread before the frame beneath is drawn, moves them into shown_ and shownBounds_, clears the slot, sets uploadDue_ and returns true. Later hand-overs replace earlier ones that were never latched, so old pictures are skipped. I pass the pixels by shared_ptr rather than copying them under the lock, so the lock only covers pointer swaps.

latch()'s return value takes over the job of _overlayFresh. The target records it in beginFrame, and keepsFrame() refuses to keep a frame when it is true, so a new picture lies over a frame drawn whole. I also need handOverAgain() for main to call when it wants the next frame redrawn whole under the current picture without building a new one. Probably resize and recompose paths use it; those callers still need a look. draw() and upload_() have to switch to shown_ and shownBounds_ everywhere. If they kept reading bounds_, main's data would leak back onto the drawing thread.

There are edge cases. A handed-over empty picture, where bounds_ is nullopt, has to latch too, so that shownBounds_ clears and draw() becomes a no-op. update() must not change the pixels of a picture it has already handed over; otherwise the drawing thread could be uploading an Image that main is writing into. I need to check that update() makes a new pf::Image rather than redrawing in place, or at least does so whenever the old one may still be shared. empty() and bounds() stay main's view of things, which is what the callers on main expect.

A test should hand over two pictures in a row and check that one latch() returns true and shows the second, and that the next latch() returns false. It should check that handOverAgain() makes latch() true again with the same picture. It should also check that after handing over an empty picture and latching it, draw() does nothing. A threaded stress run of update() against latch() under a sanitizer would catch any remaining shared access.